The inflate decoder still carries the `read_past` option, a callback that reports how far the input has been read at each hand-over of output. Nothing needs that report any more. The option should go away so the decoder's output path gets simpler, and the tests should stop relying on it.

Today `Decoder` keeps `in_begin_` and a pointer to `options.read_past`. After each `Keep::kTail` hand-over to the sink, it calls `TellReadPast`, which reports `in_ - in_begin_` minus 8, because `in_` can run up to eight bytes ahead of the bits taken. The streaming form that reads from a source already clears the pointer, so only the whole-input path ever reports. I am dropping the hook rather than making it report more exactly. It is only useful if someone consumes it, and it costs a member, a pointer check on every hand-over and the offset bookkeeping. I still need to look through the project for any other caller of `read_past`.

With the option gone from `InflateOptions`, the block in `InflateTo`'s hand-over test won't compile, so it goes. That block checked that the reported offsets were sorted, at most `packed.size()`, and past nine tenths of it. The rest of the test stays and still pins what matters: the output comes in order and equals the original across more than four pieces, and it holds for the 64 KiB variant's long matches across hand-overs.